The settings files are mishandled in three ways. A missing or empty extension list loads as one empty entry rather than an empty list. Saving a profile converts a CP932 user file shared with the Windows program into UTF-8, and it does so even when nothing changed, as at start-up. The file can also stay readable by others after a save. I want these fixed. An empty extension list should stay empty, and empty entries should be left out when saving. Files should keep their encoding and not be written when unchanged. Every profile save should leave the user file private.

Today, loading the ASCII extension list from a file with no [Extension] section, or one whose Extension0 key is empty, gives a list holding a single empty string. That entry is meaningless. It also breaks the round trip: when I clear the list, SaveAsciiExtensions leaves the file with no section, as intended, but the next LoadAsciiExtensions brings back that phantom entry instead of an empty list. I want a missing or empty first key to give an empty vector. If the user then adds entries, including a stray empty one, the save should keep the real entries and skip the empty one. The loader stops at the first empty key, so writing an empty entry in the middle would silently drop everything after it. The test will clear the list, save, check the file is empty, reload and check it is empty, insert "PHP", "", "XML", save, and reload to get exactly PHP and XML. SetDefaultAsciiExtensions stays the explicit way back to the defaults.

The user ini file holds scrambled passwords, so it should be mode 0600. A round-trip test already checks 0600 after the first save. But if the file ends up 0644 on disk, the next save does not tighten it reliably, and that matters most when the save turns out to change nothing. Once saves that leave the content unchanged no longer write the file, there is a real risk that the permission fix is skipped along with the write. So I will check 0600 after chmod 0644 twice: once with a TransMode of -1, which the loaded profile already holds, and once with 2, a real change. The mode has to be corrected either way.

The largest issue is CP932. Today any save rewrites the whole user file as UTF-8. The existing test even asserts that the Japanese section headers come back in UTF-8. The Windows program shares this file and expects CP932, so this conversion damages it for the other side. Start-up calls SaveProfile with what it just loaded, so simply launching the app converts the file. I want two things. First, a save whose values equal what is on disk writes nothing, and the bytes stay identical. Second, a real change is written in the file's own encoding. Setting Dir to /公開/ should insert the CP932 bytes for 公開 into the otherwise untouched line. The stored password, the other profile and the CRLF endings must stay exactly as they were.

To test this tightly, I will split the fixture into a head ending at "Dir=" and a tail starting at the value. I am also adding Dir, LDir and the LastPath keys, so the expected file is head, new value, tail, compared byte for byte. The loaded fields now include "/" for Dir.

The encoding has to be decided per line, not per file. A UTF-8 file with one CP932-looking line must still have its UTF-8 lines read as UTF-8, or its headers would be garbled. That detection, and skipping the write when nothing changes, belong to the ini layer. Its tests need matching updates: no rewrite-to-UTF-8 case, and deleting an absent section leaves the file alone. While there, a key lookup should not spill into the next section or into a repeat of the same header that comes after another section.

On the dialog side, deleting the current profile probably has to clear the current profile. Otherwise the exit save would write the deleted profile back, and those dialog tests need revisiting too.